When a learner picks the wrong end on a which-end practice question, the mistake is always recorded as a plain wrong end, even when the part showed a wider gap that pointed to the right end. Reading against a visible gap is a distinct misunderstanding. It should be named, counted and drilled on its own, so that feedback and progress reflect what the learner actually missed.

Today judgeEnd returns WrongEnd for any wrong answer to a ReadDirection question, and possibleMistakes reports only WrongEnd for that kind. Questions can now show a part whose gap is visible or whose colours alone decide the end. So when the part's gapShown() holds, a wrong end means the learner ignored the gap. I'll add an AgainstGap kind: it goes before Other in the enum, gets its code "against-gap", joins kAllMistakeKinds with the count raised to 7, drills through ReadDirection, and appears in mistakesOf for that kind. I'm reusing gapShown() rather than adding a new flag, because the part already knows which cues it shows.

The practice-window test that forces a wrong answer per kind can no longer assume a fixed mistake for ReadDirection. The question it reaches may or may not show a gap, so the expected kind has to be worked out from p->Current.part.gapShown(). Its learner count and the mistake kind of its verdict should then be checked against that kind. The judge test should cover both AsMade and ColoursOnly cues.